When a step's outputs are committed on a file system that cannot make hard links, an earlier file is moved aside under its second name. If a later output then cannot be moved aside, the commit must fail without losing anything. The file already moved aside must go back under its own name, no second-name files may be left behind, and the log must say why and that no output was written.

The all-or-none commit keeps each earlier file under a second name before the new outputs take their places. Where a hard link cannot be made, the fallback moves the earlier file aside instead. Unlike a link, that leaves its own name empty. So if output a has been moved aside and c then fails, the failure path has to rename a back, not just discard new files. Nothing pins this down today, and I should check that the rollback really does it. I'll drive it with the injection hooks: inject_second_name_failure with EPERM for outputs 1 and 2 (a and c) forces both onto the move-aside path, and inject_move_failure(2, EACCES) makes c's move fail.

The test should expect dataset_commit_outputs(0) to return false. It then clears the injected move failures so dataset_end_step can clean up freely. After that, a and c must read their old contents, and the folder must hold only a.csv and c.csv, with no stray second name. The log must carry "ERROR: Output data set c cannot replace" with c's path and "Permission denied.", and a "was not written" NOTE for every name in names_, including b, which probably had no earlier file.